Opening the Corvad applet palette decodes every applet's palette icon and placed picture up front, even though most of the palette's pages are never looked at. That slows the page's build. Pictures should be decoded only when a button is first shown or dragged.

Right now DragWidget builds a DragIcon for every applet in CorvadApplets::all(). It hands each constructor two ready QPixmaps, so the icon and the drag picture for every page get decoded while the page is built. All buttons start hidden, and most sit on pages nobody opens, so that work is wasted. I'll change the constructor to take the two file paths instead. The icon goes through LazyIconEngine::icon, so it is decoded only when it is painted. The icon size still has to be set up front, and QImageReader can read it from the header without a full decode. If the size can't be read, it comes back invalid, so I clamp it with expandedTo(QSize(0, 0)).

The drag picture is kept as a path. picture() decodes it once and then clears the path. Because picture() is const, both members become mutable. mouseMoveEvent should fetch the picture once and use that copy for the payload, the hot spot and the QDrag. A test should check that dragging still carries the same pixmap and hot spot. It should also check that a second call to picture() doesn't load the file again. The benchmark's built-ms column is there to show the gain.